Lenient reading of simple elements is slower than it needs to be. Every simple element still builds a variant before anything else happens, even when the generated class stores the text directly and the variant is never used. Members of a choice never take that direct path at all, so choice-heavy documents always go through the variant and the property accessor. The usual case should not build a variant: an element with no attributes, read leniently into a member that can take the text directly, including a choice member. Strict reading, xsi:nil handling and the way failures are reported must stay as they are.

Today `ElementFromXmlPrim` declares a `TsVariant` inside the try block before it looks at the element. When there are no attributes, or `ReadSimpleElementAttributes` finds no nil, it resolves the text (falling back to `m_defaultValue` when the text is empty). In strict mode it converts into the variant, checks the restriction and invokes the property set. In lenient mode it first tries `object->SetMemberFromText`, and uses the variant only if that refuses. So the most common lenient read still pays for a variant it drops unused. Separately, the generated `TextSetter` skips members entirely when `cls.groupType == 1`, so choice members always refuse the shortcut.

I'll check for the common case first: not strict, no attributes, and `SetMemberFromText` accepts. That sits before the try and the variant, then advances the cursor and returns. With no attributes there can be no xsi:nil, so skipping the attribute read is sound. Leaving it outside the try changes nothing for lenient reads, because the catch rethrows whenever `!strict`. Inside the try I restructure the branches. Nil leaves the member alone. Strict converts, checks and stores. In lenient mode, `SetMemberFromText` runs again only when the element had attributes that were not nil, so a refusal in the fast path does not lead to a second attempt. The text resolution becomes a small lambda returning a reference, so it is still never copied.

For choices, the generator should emit a case per simple member. The case returns false unless nothing is selected or that member is already selected, and on success it sets `m_selected` instead of `m_set`. A selection that would clash still goes through `InvokeProperty` and reports its failure the way it does now. The test should pin three things: on a fresh `CPickChoice`, storing into member a succeeds and selects "a"; after `SetB` the same call returns false; and the selection stays "b".